The window caption gives no sign that the result table has changes that are not saved. A user can close the program or open another file without realising that stored slots would be lost. While the table differs from its saved file, the caption should show an unsaved mark.

The header declares no public way for the result page to set the window caption from the table's state. The table already has a `changed` flag, and the main window's close question now depends on it. The caption never does. I'll keep the bare caption in a member, `m_caption`, which defaults to "KOVEL". It probably becomes "KOVEL-新規" or "KOVEL-" plus the file name once a project exists. A public `refreshCaption()` emits `captionChanged` with that base, plus `results::kUnsavedMark` when `m_table.changed` is set.

I keep the base separate so the mark is never added twice or left in place after a save. Otherwise I would have to strip it back off a string. Every command that changes records has to call `refreshCaption`: store, delete, move, rename, new, open and save. I still need to check the external-command path to be sure it calls it too. Tests should pin the caption after a change, after saving, and after opening a file.